When a registry file names the same key twice, with another key in between, the values of the later part have to join the ones the key already has. A name written again, even in different case, should keep its first place and take its last data, and every value should enumerate in the order it was first written. This has to hold at any number of values, including the sizes where the key's room for names runs out and grows. Otherwise values are lost, duplicated or reordered depending only on how the file was laid out.

Separately, the test that turns off fs.protected_symlinks has to switch it back on however it ends. Today a failed assertion leaves it off for the whole machine.

Two things need attention in this test file. First, the test about missing folders reads /proc/sys/fs/protected_symlinks. If it holds "1\n", the test writes "0\n" so that only the walk's own rule is exercised, and it writes the old text back after the loop over cases. Inside that loop there are ASSERTs, and a failed ASSERT returns from the test body at once. That skips the write-back and leaves a machine-wide kernel setting off after the run. That is not acceptable for a test that may run on a developer's machine.

The fix I want is a small local struct whose constructor work happens in member initialisers and whose destructor restores the value. The members are declared in the order path, was, changed, so each initialiser already sees the ones it depends on. The destructor writes `was` back only when `changed` is true, so a machine where the rule was already 0, or where the write failed, is left alone. I could move this into the fixture's SetUp and TearDown instead, but only this one test touches the setting. A guard scoped to the test body keeps the change local, and it runs on every exit path, including early returns. The old trailing restore then goes away so the value is not written twice.

Second, a key can appear more than once in the file, with its values split across the parts. The loader probably appends or looks up a later part's values against only part of what the key holds. Or it mishandles the point where the room it keeps for a key's names fills and is reallocated. The test comment names 8, 16 and 32 values as those points. I still need to look at the loader itself to pin down the cause. The test should fix the behaviour regardless of how the loader is written.

The new test builds each file from a list of parts. Each part is a first index, a count and a flag for writing names as V<n> rather than v<n>. After every part it writes an interleaved "Between" key with value v0, so each repeat of "Many" is a separate reopening. The cases straddle each growth size: 7 then 1 more, 7 then 2, 8 then 1, 15 then 1 then 1, 16 then 1, and 32 then 1. They also cover an empty first part followed by 9. A case of 5, then 10 of which 5 repeat in upper case, then 20 starting at 3, covers overlap across three parts. A large case of 300, then 600 overlapping half, then 300 more, goes far past every growth step.

The expected list is built with the rule the task states. A name matches an earlier one if everything after its first letter is equal, since only the v/V letter changes case. A match replaces the entry in place with the new spelling and data. A new name appends. Reading back goes through RegEnumValueA by index until it fails, with 32-byte buffers. Those fit the longest names (v1199) and data (p2-1199). The test compares the whole ordered list, which pins order, count, spelling and data together.

Finally, each case reads "Between" under the name "V0". This checks that the other key was not disturbed by the repeated "Many" sections, and that lookup ignores case. ForgetRegistry runs before each open so every case loads its own file fresh.